The GIF LZW encoder is slower than it should be on pictures with few colours, which are common. For every pixel it looks up (current string, next pixel) in a hashed string table and may have to probe several slots. Low-colour images build long strings, so this lookup runs on almost every pixel. Encoding pictures of up to 16 colours should be noticeably faster. The compressed output must stay exactly the same, and pictures with more colours must keep encoding as they do now.

Today every pixel goes through the same path. `lzw_encode_pixels` builds `key = current << 8 | p`, hashes it with `slot_of`, and walks `slots` linearly until it finds a matching key or `kEmpty`. A hit continues the string with `held >> 20`. A miss emits `current` and, while `made < kTableSize`, stores `key | made << 20` in the empty slot it stopped on. `reset_table` fills all of `slots` with 0xFF at each clear code. The hash table is kept at most half full and small enough for the first-level cache. That is a good design for arbitrary pixel bytes, but it still pays for hashing, a data-dependent probe loop and masked compares on every pixel. With 16 or fewer colours, strings are long, so nearly every pixel is a hit that goes through all of that.

When the minimum code size is small, the key space is small too. `current` is below `kTableSize` and the pixel is below `1 << min_code_size`. So `current << min_code_size | p` is a dense index into an array of `kTableSize << min_code_size` entries. I'll add a `uint16_t direct[]` sized for the largest such case, with `kMaxDirectCodeSize` set to 4. A lookup becomes one load, and a hit is simply a nonzero entry. Zero can mean "no code" because table codes start at `clear_code + 2` and are never 0. `uint16_t` is enough for any code below `kTableSize`.

I could index directly for every code size. At 8 bits, though, the array would be `kTableSize << 8` entries, and `reset_table` would have to clear it at every clear code, which costs far more than the saved probing. At 4 bits and below, the array is larger than `slots` but still modest. I'll clear only the `kTableSize << min_code_size` prefix that the current code size can reach, so 2-bit images clear a quarter of it. `reset_table` clears whichever structure is in use. That assumes `min_code_size` is set before `reset_table` runs in `lzw_encode_start`; I need to confirm that order.

To keep the choice out of the inner loop, I'll move the loop body into a `template <bool kDirect> encode_pixels` inside the anonymous namespace. `lzw_encode_pixels` keeps its signature. It still seeds `current` from the first pixel when `current == kNone`, then picks the instantiation once per call. The emission, widening and full-table logic stays shared, with only the lookup and the store under `if constexpr`. `slot` is left unset on the direct path, which is fine because that path never reads it. All state still comes back to `e` at the end, so calls that split a string across buffers keep working.

One edge case is pixel range. The hash key keeps the full byte, but the direct key ORs `p` into bits that belong to `current` if `p >= 1 << min_code_size`. Such values are not valid for the image anyway, but I need to check that callers never pass them. The index stays within `kDirectSlots` even then, because the largest `current` shifted by 4 and ORed with a byte fits. Other things to watch are the full table: once `made` reaches `kTableSize` nothing is stored and the existing clear handling takes over. The boundary between code sizes 4 and 5 also matters.

Tests should pin down that the output is byte-identical to what the hash path produces, and that it decodes back to the input. They should cover minimum code sizes 2, 3 and 4, plus 5 as the first hashed size. They need images long enough to reach code 4095 and a clear code, so that the partial clear of `direct` is exercised. They should also split the pixels across several `lzw_encode_pixels` calls, including mid-string, and encode several images in a row with different code sizes, so that leftover entries from a previous image cannot leak into the next.